Deciding how the wallpaper draws video always queries the OpenGL renderer first. That query loads the OpenGL driver, which is tens of MiB under a software renderer, even when a forced path or the drawing-path setting already decides the answer. Only query the renderer when nothing else has chosen the path. The log should stay truthful about whether the renderer was actually queried.

Right now `drawingPath()` calls `VideoWindow::openGLRenderer()` unconditionally at the top and computes a default path from it. A forced path or a "software"/"opengl" setting then overrides that default. So the renderer probe, and with it the driver load, happens even when its result is thrown away. The fix is to start from `Software` and call `pathForRenderer(openGLRenderer())` only in a new final branch, when neither the force nor the setting applies. The alternative would be to keep the early call and just cache it, but caching doesn't help: the first call is the one that maps the driver in. The only way to stay lean is to never ask.

The log line used the renderer string for every reason, so it has to change too. When the reason is "renderer" I log `openGLRendererDescription()`, which can also report the software-only case. For any other reason I log "not asked". Calling the description there probably doesn't trigger a second context, because `openGLRenderer` caches its result in a static. The screensaver view needs the same treatment. A test should check that the software path leaves no `_dri.so`/gallium/LLVM mappings in the process.